Pages in our windows have no way to talk to the native side. The app cannot run its own scripts at document start, cannot receive messages a page posts, and cannot tell when a page navigates. We need this for a page-to-app command bridge that tracks page reloads.

Right now WebViewAttributes only describes how the web view starts: the start URL, an optional user agent, and whether developer tools are on. Nothing in it lets the application hand in scripts or hear back from the page. The bridge needs three things from each shell backend. It needs scripts injected at document start in every frame, in a fixed order after the one that defines the page's `ipc` channel. It needs the string bodies the page posts. And it needs a signal when the main frame commits a navigation, so per-page state can be reset.

I'll add init_scripts as a vector of strings, plus plain std::function callbacks for on_message and on_commit. This keeps the attributes struct backend-neutral, so GTK, headless and any other shell can fill them in. Both callbacks run on the main thread. Non-string bodies are dropped before they reach on_message. Either callback may be empty, so backends must check before calling. The GTK view has to own the callbacks and stop delivering to them once the view is destroyed. Tests on the headless shell should check that posted bodies and commits reach the page only while the window is alive.